Under some locales, such as Swedish, Finnish, Norwegian, Lithuanian, Estonian and Russian, the spinner arrows put a negative range value into the edit with the Unicode minus sign. The edits keep only ASCII digits and '-', so a limit like -199 gets mangled. Stepping should yield a plain "-199" in every locale.

At present TUpDown::step formats the next value with a default QLocale (group separators dropped unless m_thousands is set) and writes the result straight into the edit. In locales whose minus sign is U+2212, a negative value comes out with that character. The edit's digit filter presumably strips it, so -199 can turn into 199. editValue strips no-break and ordinary spaces before toInt, but it does not handle U+2212 either. One option is to post-process the formatted string and swap the character. A more direct fix is to format the absolute value and prepend an ASCII '-' myself when next is negative, which sidesteps whatever minus symbol the locale uses. editValue should also map U+2212 to '-' before parsing, so text in either form parses.

The test picks the RTD sensor for -200..350 and loops over sv_SE, fi_FI, nb_NO, lt_LT, et_EE and ru_RU via QLocale::setDefault. For each it sets Ch1MinEdit to "-200", steps the Ch1MinUpDown up by one and expects "-199". It then presses Up in the edit and expects "-198". At the end it resets the default to QLocale::c() so later tests are unaffected.